When the portable program sits in a folder whose name contains "%" (such as "p%dq"), the encoder treats that part of the picture's path as a number pattern. It then writes the title's thumbnail into a different folder, or fails. The thumbnail should always land in a folder the run controls.

In portable mode, ThumbnailFolder hands back the program folder itself, so the thumbnail path becomes the program folder plus "/_thumb.jpg". The encoder reads a "%" in an output path as a place for a number. For a folder named "p%dq" it would write to "p1q" instead, or fail. My fix is to skip the program folder when its name holds "%" and fall back to a private folder. MakePrivateFolder also has to refuse a parent containing "%", because a temporary folder below such a parent inherits the same problem. Escaping "%" as "%%" in the arguments is another option. Choosing the folder means the command line can stay as it is.

The test that checks the encoder command line also has to change. When the program path contains "%", the thumbnail's last argument is no longer the program folder plus "/_thumb.jpg". So in that case the test takes the actual last argument and checks that it has no "%" and still ends in "/_thumb.jpg". The new places test should also run ffmpeg for real and confirm that "p1q" stays empty.